On the time-of-use page, a value typed into one of the in-cell editors of the three TOU grids is only written and checked when the editor loses the focus. Leaving the editor another way, such as clicking another cell, switching tabs, scrolling the cell out of view, or pressing "Setup TOU" or "Save Calendar", can lose the edit, check it too late, or show the same refusal twice. Whatever way the person leaves the editor, the value should be written and checked first. A refusal should leave the editor open on the row the message names, and the action that was interrupted should not go ahead.

Today the page tracks only a row and a column for the open editor, in `editRow_` and `editCol_`, plus a `committing_` flag that suppresses the focus loss a commit causes. Writing happens in `txtTOUST_LostFocus` and `cbTOUTariff_LostFocus`, which are public slots reached from focus loss (and Enter for a start time). `CheckTOUSeasonDates` returns nothing. `EditTOUGridCell` marks the page modified and calls `placeEditor(grid, followingScroll)` without first dealing with an editor that is already open. `gridScrolled` moves the editor along but never closes it when its cell scrolls away.

The root cause is that the commit is a side effect of Qt focus events. Some ways of leaving do not produce a focus loss at the moment I need it. A tab change or a scroll, for example, may keep the focus where it is, or the focus may go to a button whose handler already runs against stale tables. When a check refuses a value, its message box takes the focus. That is another focus loss and can fire the check a second time. Nothing also tells the caller that the value was refused, so a cell click or "Save Calendar" carries on regardless.

I don't want to add more focus-event special cases. I'd rather have one explicit entry point, a public `leaveEditor()` returning bool, that every path calls before it acts: cell clicks, tab changes, scrolls, "Setup TOU" and "Save Calendar". Internally it takes a `Leaving` reason (an action, a focus loss, or the page being hidden), because these differ. An action must be able to stop when the value is refused. A focus loss must not recurse. A hidden page cannot reopen an editor the person cannot see. To know what is open without guessing from widget visibility, I record it in an `Editor` value along with the grid, row and column. The start-time commit and `CheckTOUSeasonDates` return bool so a refusal propagates. They move to the private section, since outside callers should go through `leaveEditor`.

There are edge cases to handle. When a refusal names a different row, for instance an overlapping season date, the editor has to reopen there, which is what `reopenEditor` and `focusEditor` are for. To avoid showing the same message twice, I remember the refused text in `refusedValue_`. The focus handler also looks at the `Qt::FocusReason`, because focus lost to the message box or to another window is not the person leaving. When the cell scrolls out of view, the editor is left first, and `cellInView` decides that. `hideEditors` stays as the path that closes without writing, used when the tables are reread.

Leaving the page ties into "Setup TOU". I probably need `setupPressed_` to tell a press apart from a setup the page asks for when it is left. If that setup is refused or fails, `unsentEdits_` lets `pageShown` mark the page modified again, so the edits are not silently forgotten. `uploadStopped_` keeps a failed read from being retried until "Upload TOU" is pressed. The implementation file, the button handlers and the tab-change wiring will all need a look to call the new entry point.

For tests I'd check the following. An invalid start time followed by a click on another cell shows one message, keeps the editor on the named row, and does not open the clicked cell. A valid edit followed by a tab switch or by scrolling the cell away ends up in the tables. "Save Calendar" with a refused season date does not save. A date picker with no date stores "00/00". `hideEditors` discards the open value.